While a restore replaces the workspace, the auto-save can still fire and write the current document into the folder being swapped out. Auto-save should skip that tick. Callers also need to know whether a restore actually replaced the workspace. And the backup period setting needs a single mapping to a timer interval.

Today BackupStore::Restore renames the staging and workspace folders into place, syncs the parent, signals TBackupHook::Swapped and then removes the old tree. Nothing stops DocumentCommands::AutoSave from running during this. Among its checks are an empty current document and Background.Busy(), but none looks for a restore, so a tick can land on a file in a folder that is moving. I'll add a process-wide flag, a std::atomic<bool> in the anonymous namespace, exposed through WorkspaceBusy() and SetWorkspaceBusy(). AutoSave then returns false while the flag is set: the tick is skipped rather than blocked, and the next tick saves. An atomic fits because a restore may run off the UI thread. Something still has to set the flag around the restore and clear it on every exit path, including exceptions. I need to check where that belongs, probably in the code that starts the restore.

TBackupResult gets a Replaced field. Restore sets it right after the swap and the folder sync, before the Swapped hook, so a later failure in RemoveTree still reports that the workspace changed. BackupPeriodMs maps settings 0 to 4 to 5, 15 and 30 minutes and 1 and 2 hours, and returns 0 for -1 and anything out of range. Tests should cover each table entry and both bounds, that AutoSave refuses while busy, and that Replaced is true after the swap even when cleanup fails.